The terrain exchange code sits directly in the `qm` namespace, while the height queue types it relies on sit in a separate `qm::terrain` namespace. The time and theatre helpers it uses come in unqualified. This does not match the module layout: the headers live under `host/` and `platform/`. A reader cannot tell from a name which module owns it. We want each module's namespace to follow its directory, so the exchange and its queues belong to the host module, and time and text helpers are named by their own modules. Behaviour must not change at all.

Today the exchange implementation opens `namespace qm` and refers to the queue machinery as `terrain::HeightQueues`, `terrain::QueueKind`, `terrain::HeightJob` and `terrain::Delivery`. It uses `Instant`, `Nanos`, `Tried`, `saturating_sub` and `same_present_theatre` as if they were all members of `qm`. The headers it includes are `host/height_queue.hpp` and `platform/time.hpp`, so the namespaces say one thing and the file layout says another. The `work` module already lives in `qm::work`, which shows the intended pattern: one namespace per module directory.

I will move the exchange into `qm::host` and treat the height queue types as members of `qm::host` too. Inside the file, `HeightQueue`, `QueueKind`, `queue_kinds`, `HeightJob` and `Delivery` then need no prefix. The platform types get a `platform::` prefix: `platform::Instant`, `platform::Nanos`, `platform::Nanos::rep`, `platform::Nanos::zero()` and `platform::Tried<Delivery>`. The theatre comparison becomes `base::same_present_theatre`. I could instead add using-declarations at the top of the file, or keep a `terrain` alias. That would bring back the ambiguity this change is meant to remove. Spelling out `platform::` at each use is noisier, but it makes clear where each name comes from. The one long line computing `margin` gets longer, which I accept.

`saturating_sub` stays unqualified. Its arguments are `platform::Instant` values, so argument-dependent lookup should find it in `qm::platform`, provided that is where it is declared; that still needs a check. The same reasoning covers callers elsewhere that call `exchange_take`, `exchange_frame_end`, `ask_heights` or `withdraw_heights` without a prefix. Their arguments are `host::` types, so ADL should find them. I should still confirm each case builds rather than assume it.

The header has to move in step. The structs `ExchangeEntry`, `DeliveryRecord`, `TerrainExchange` and `TakeInputs` change to `platform::` time types and unqualified host queue types. The constants `cold_batch` and `default_terrain_budget` become `platform::Nanos`. Those constants are written with `5ms` and `300us` literals, so the chrono literal namespace must still be reachable inside `qm::host`; that needs a look. Outside this file, the sampler in `qm::work` must name `host::PhaseSource`, `host::HeightQueues`, `host::MissionPhase` and `host::QueueKind`. The height queue header and its implementation must actually move from `terrain` to `host`. I should also search the rest of the project for any remaining `terrain::` or bare `qm::` uses of these names.

The logic itself must stay the same, including the edge cases that depend on exact comparisons:
- A gap greater than `cold_batch` ends the frame and reports a cold batch.
- The margin is `batch_limit` times the per-point pace, taken only when `last_count` is above zero.
- The frame stops once `elapsed >= budget` or `elapsed + margin > budget`.
- When the sampler has waiting jobs, the page and conversion queues are skipped once `page_time` reaches two thirds of the budget, or would exceed it with the margin.
- `stop_frame` and the empty path both record `QueueKind::sampler` as the last kind with a count of zero.
- `exchange_frame_end` resets `page_time` to zero and compacts the deliveries that `try_deliver` could not deliver.

None of these conditions changes; only the qualifications around them do.

For tests, the existing exchange tests are the right guard. They already cover empty queues setting `dry`, twelve page points arriving as five, five and two, queues served in kind order with one queue per batch, and cold batches ending the frame. I only need to update their names to `host::`, `platform::` and `base::` so they compile. They should pass unchanged, which pins down that the move altered nothing but names. Beyond that, a clean build of every module is the main check.